The backup and restore report windows are currently worked out per row by SQLite's own local clock, through datetime('now', 'localtime', …). That is slow on large tables, and it ignores the "now" the reports are handed, so tests cannot fix the time. Each report should form its window start once, from the given time, and produce the same text SQLite would. A negative span should still match nothing. Per-day history buckets must keep the existing text-comparison edges: 23:59:59 stays on its own date, 00:00:00 starts the next date, and a bare date with no time falls in no day.

Right now the restore insights build their rolling window with kWindow, restore_timestamp >= datetime('now', 'localtime', ?), and pass hoursModifier(hours) as the modifier. The last-day bucket hard-codes '-1 days'. Each per-day bucket runs its own query between dayStart and dayEnd. So SQLite calls localtime repeatedly, and the "now" that getRestoreInsightsAt receives is ignored. The history runs one query per bucket. I will form the start string in C++ with rollingStart and rollingStartParam, to the millisecond, exactly as SQLite formats it. For the day buckets I will read rows once over the whole span and sort each one into its day with dayOfTimestamp.

The main risk is keeping SQLite's semantics. A negative span used to give "--5 hours", which SQLite rejects, so it matched nothing. Binding NULL keeps that, because comparing with NULL never succeeds. That applies to -0.0 and NaN as well. Moving day-bucket membership into C++ means dayOfTimestamp has to copy SQLite's text comparison exactly. A value like "2026-03-07 23:59:59.5" sorts after "…23:59:59", so it belongs to no day. A bare "2026-03-07" sorts before "…00:00:00", so it also belongs to no day. "2026-03-07 1" stays inside the day. Counts go through checkedAdd. The backups side probably gets the same treatment, which is why the new backups indexes on timestamp exist.

The tests should compare rollingStart against SQLite's own datetime output for several spans, and check nullopt for a negative span, -0.0 and NaN. In this file, a BackupReports test places rows at 23:59:59, at 00:00:00 and with a bare date, plus rows inside the span and before it. It should check the history labels and counts, the summary totals, the per-day devicesBackedUp, and the coverage. It should then check the restore insights history at the same edges.